Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short statements are split or joined differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace changes behind. The goal is for the code to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Nothing in this file behaves wrongly. The code simply has a layout the formatter would not produce. In the Served constructor, the check on registered.registered() is split across two lines, yet it fits on one, and the formatter keeps short single-statement ifs on one line. In optionsOfTerminal, the opposite happens: the if on "{n}" and its else-if chain sit on single lines, but when an if has an else the formatter puts each branch on its own line. In serveTerminal, the push_back of the new Served runs past the column limit and has to wrap after the opening parenthesis. The other files follow the same rules: long string concatenations are rewrapped, the nested ternary in isUtf8 is aligned, lambda arguments to walkPattern are broken onto their own lines, and the if/else chains inside those lambdas are split.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs it. Every edit is whitespace or line breaking. Tokens, messages and control flow stay identical, so there is nothing new to test. What needs checking is that the build and the existing tests still pass, and that a formatter check run afterwards reports no further differences.